On Windows, pak paths whose names contain bytes above 0x7F come out wrong on systems whose ANSI code page is not Windows-1252, so those files are not found. Such names should be read in the system's code page, the same way every other Windows call already reads them.

PakNativePath on Windows currently passes the name through Latin1ToUtf16. That function treats every byte as Windows-1252, whatever the system's code page is. On a Cyrillic or double-byte system, the upper half of a name becomes other characters, and the path names a different file. I am replacing it with CodePageToUtf16, which uses the system's ANSI code page on Windows and keeps Windows-1252 on the portable side. PathFromAnsi, AnsiFromPath's round-trip check and the recording dialogs move to the same function, so the code page is read the same way everywhere. The non-Windows branch, including separator folding, stays as it is.

I want the converted text to reach std::filesystem::path as a std::wstring. The path class's own conversions of narrow and UTF-16 text do not consult the system code page, so I don't want to rely on them. Since wchar_t is 16 bits on Windows, copying the u16string element by element into a wstring is exact. CodePageToUtf16 has to convert the whole string at once so that double-byte sequences stay intact, not byte by byte.

A test should pin down the portable mapping of high bytes, for example 0x80 becoming U+20AC. It should also pin down that characters the code page cannot hold come back from CodePageFromUtf16 as "?" and never as a look-alike such as "\", which would then act as a path separator.